When a test variable's normalisation bounds are extreme, for example observed or custom values near or beyond the 32-bit float limits, the range between them overflows. Normalisation then quietly produces meaningless numbers. The run should instead stop with a clear error naming both bounds, and no results file should be written.

Today `normalisationRange` computes `upper - lower` in `float` and rejects only a range of exactly zero. Two finite bounds such as 3e38 and -3e38 subtract to infinity. A bound that was already infinite gives infinity or NaN, and NaN is not equal to zero, so it also passes. Bounds can become infinite because test values pass through `parseNumeric` as finite doubles and are then narrowed to `float`. I am changing that reading so it converts text straight to a 32-bit value, and an out-of-range value probably comes back as infinity. The range check therefore has to catch that case as well.

I keep the arithmetic in `float` rather than moving the range to double. The rest of the normalisation works in 32 bits, and I don't want ordinary inputs to round differently. A single `std::isfinite` test, placed before the zero check, covers both infinity and NaN. Its message prints both bounds with `formatGeneral32`. Tests should cover the ±3e38 bounds, an observed value like 1e39, a custom minimum that overflows, equal bounds still getting the old zero message, and normal data staying unchanged.